When colour is not kept in memory, the fusion is supposed to run a background cache writer that puts each frame's depth and colour on disk and frees the colour bytes once they are written. Today nothing starts that writer, so those files are never written and the colour bytes are never freed. The writer also cannot run safely beside frame drops: a drop can delete a frame's files while they are being written, or free bytes the writer is still reading. Frames should reliably reach the cache folder, and a dropped frame should leave no stale cache files behind.

Right now the Fusion constructor only has a comment saying the frame-cache writer starts there once the cache exists. Nothing in the constructor actually launches it, so a fusion built with keepRGBInMemory false never runs serializeData. The locking around the writer is also narrow. In dropData, mCacheMutex is taken only when the dropped index equals mNextDepthToCache or mNextRGBToCache. The two cache files are then removed with no cache lock held. setDepthData and setRGBData store into mDepthFrames and mRGBFrames without taking mCacheMutex at all.

I can't simply add the launch to the constructor. The writer queries the kit on every pass, and the kit is not initialised until RegistrateDepthSeqs::Init runs. Its queries probably can't run safely alongside that initialisation. So I'll give Fusion its own Init with the same signature, forward everything to the base Init, and start the writer only when the base returns 0. If Init fails, no writer starts. I keep the std::async future in mWriterFuture and check valid() first, so a second successful Init doesn't launch a second writer. When keepRGBInMemory is set, no writer starts, which matches the parameter comment: no writer and no cache files. Callers that reach Init through a base pointer need a look, because the kit's Init may not be virtual. Those call sites should reach Fusion::Init.

For dropData, comparing the index with the writer's cursor is not enough. The writer may be in the middle of a frame whose index no longer matches the cursor, or the cursor may move between the check and the reset. Also, the file removal, which is the part that races with the writer creating the same files, was never covered by the lock. I'll hold mCacheMutex for the whole drop, after mDataMutex. Then a drop waits for any write in progress: the file is deleted after it was written, and the bytes are freed after they were read. Both branches of the old if/else become a plain reset.

For the same reason, the assignments into mDepthFrames and mRGBFrames (and mRGBSizes) in the setters take mCacheMutex, so the writer never sees a frame pointer change under it. Holding the lock across the whole drop means lock order matters. dropData takes mDataMutex and then mCacheMutex, so serializeData must never take mDataMutex while it holds mCacheMutex. I still need to check that, and check whether the setters hold mDataMutex at the point where they take the cache lock. The path is built in three places, so I'll add a small cachePath(index, extension) helper that joins mCacheFolder with cacheFileName. Removal still happens only when mCacheFolder is non-empty, so bare names never point into the working directory.

Shutdown is handled by the existing path, and the header comment should say so. clear enters state 5, which ends the writer's loop, and then waits on the future. The destructor calls clear(true), so the writer is joined before the frames are freed. The class comment on threads should also list the writer as a thread that writes files and frees colour bytes.

Tests should pin down several behaviours. First, no writer starts before Init or when Init fails. Second, a successful Init with keepRGBInMemory false produces the frame files in the cache folder, and a repeated Init doesn't start a second writer. Third, dropping a frame while the writer is active leaves neither its .dph nor its .inf, while the .img stays. The existing drop test already checks those files. I'll move it and its siblings onto the shared temporary-folder helper instead of the local TempDir, so the cache tests share one way of making and cleaning folders.